The test host no longer accepts two fixed keys: it now uses the framework's real token check, which reads its tokens from a file. The integration tests still send the administrator and worker keys, so they need the host folder to provide those tokens as well.

The THostFolder fixture builds a throwaway install tree. It writes Norvel/Conf/testhost.yaml with the port, whitelist and log file, and a fake systemctl script that reports the requested system state. Until now the host's own Authorize knew "test-admin" and "test-worker" as built-in keys, so nothing more was needed. The host now derives from TTokenApiThread and calls SetTokenFileName("testhost.json") in main. Without that file in the tree, the keys the tests send would probably no longer resolve to a role, and every authorised request would fail.

I could have each test first call the one-time initialise route and capture whatever token it returns. That would mean rewriting every test and dropping the readable fixed keys. Seeding the file is simpler. I will write testhost.json next to testhost.yaml, on the assumption that the token file is resolved from the same Conf folder. It holds both keys with the roles administrator and worker, a description, a created date, and expires set to 0, which probably means no expiry. I will write it with mode 0600, which suits a token file and matches whatever permissions the loader might expect. I still need to confirm that this JSON shape is exactly what the token loader parses. A test should pin down that each key still gets its own role: the admin key reaches administrator-only routes, and the worker key is held to worker rights.